The closed-shell RHF solver declares convergence as soon as energy and density (or the DIIS error) stop changing, with no check on what kind of stationary point it has reached. Pulay extrapolation can settle on a saddle point, and the run then reports that higher energy as converged. Converged should mean a stable minimum: when a solution turns out unstable, the run should move down to the lower solution and report that. The reported energy should be the variational energy of the final density, so it does not depend on the path taken. Long runs should also respond to interruption.

Today the loop rebuilds F from the current density with a local lambda, which adds the COSMO reaction field when there is a solvent. It calls `push_and_extrapolate` on the DIIS, applies the level shift and damping schedule indexed by `iter`, and diagonalises. It stops with `converged = true` once the change in total energy is under `energy_tolerance` and either the density change or the DIIS error is under `density_tolerance`. Nothing in that test checks the orbital Hessian, so a saddle point of the closed-shell energy passes just as well as a minimum. Plain Pulay extrapolation is drawn to any stationary point, so this does happen.

My plan is to treat each convergence only as a candidate. At that point I run a stability check: a Davidson search for the lowest eigenvalue of the orbital Hessian. Each product is a response build, so the Fock build has to become a reusable object that takes an arbitrary density and output matrix. That object replaces the lambda, and the stability code can then share it. The check reads the virtual energies less the last level shift, clamped at zero with `std::max(last_shift, 0.0)`. If the solution is stable, the run converges. If not, I line-search along the unstable rotation and take Newton steps until the largest occupied-virtual Fock element is below 1e-2 eV, or for at most 30 steps. Then I restart the iterations as a new stage from that lower density.

The obvious alternative is to reset DIIS and let Pulay run again from the lowered density. I expect that to climb straight back to the saddle point, because extrapolation does not care about energy. I could also carry the Newton steps all the way to convergence, but every step costs Hessian products, which is expensive. So later stages start with energy-guided interpolation, which never raises the energy of the history's best point. Once the commutator error is below 0.1 eV, they hand over to Pulay. If Pulay then rises more than 1e-3 eV above the lowest energy of the stage, the run falls back to energy-guided steps, with a threshold ten times tighter. The first stage stays plain Pulay, so ordinary stable systems should iterate exactly as before. That requires the DIIS interface to separate pushing from extrapolating, and the workspace to gain an energy-DIIS record and the stability buffers.

Several edge cases need handling. The descents are capped at four, and a run that reaches that limit still unstable ends unconverged. If the line search finds nothing below the current electronic energy, the run also stops unconverged instead of looping. Each stage gets the full `max_iterations` budget, and its shift and damping schedules are indexed by a per-stage counter. `result.iterations` keeps counting across all stages. During energy-guided steps the new density is taken whole, without damping, as it is after an extrapolation.

The check's trial densities pass through the solvent model, and the last Fock matrix diagonalised was an extrapolated one. So once any solution has been checked, I rebuild F and the dielectric energy from the final density after the loop. That leaves `ws.fock` and the COSMO state matching the density itself, and presumably makes the reported energy variational and independent of route. I also add a call to `check_interruption()` in every iteration. Other callers of the old `push_and_extrapolate` and the workspace allocation still need a look.

Tests should cover several cases. A molecule with a known closed-shell instability must end stable and lower in energy than the saddle point plain DIIS reaches. A well-behaved molecule must converge with the same energy and iteration count as before. Converged energies should agree when the runs start from different initial densities. With a solvent, the dielectric energy must match the final density. A case where descent is impossible or the cap is reached must report not converged.